The group-of-columns (GRUPODECB) filter file writer escapes attribute values on its own, and it handles only "&", "<", ">" and the two quote characters. A file name or date/time text with a tab, newline, carriage return, another control character or broken UTF-8 passes through as-is. The document can then be malformed or read back differently. The prize file writer has the same issue with its own copy. Both XML writers should encode attribute values through the project's one shared, documented rule, so every generated file is well-formed and consistent.

Today `TextoFicheroGrupoCB` builds `DatosGeneracionFicheroXML` and `nombreFicheroGrupoCB` with a private `Escapar`. It turns "&", "<", ">", "'" and the double quote into numeric references and copies every other byte unchanged. The prize writer has its own `Escapar` with named entities instead. The project already has `CodificarTextoXML`. Its documented contract covers those five characters and also encodes TAB, LF and CR. It drops what XML 1.0 cannot hold: other control characters, broken UTF-8, U+FFFE and U+FFFF. The local copy cannot do any of that. A raw newline in an attribute is normalised to a space by any reader. A stray control byte or bad UTF-8 in a user-chosen file name makes the whole document unreadable.

I could extend the local `Escapar` to match, but then three encoders would drift apart again. Instead I delete both private copies and call `CodificarTextoXML` for fecha, hora and the trimmed file name here, and for every attribute in the prize writer. The function is declared next to `Unir` in the general string header, so I move the declaration into its own `common/texto_xml.h`. The general header includes that header, so existing callers still compile. Each writer includes it directly. Whether any other caller relied on the old location still needs a look.

Output for ordinary text should not change, since the contract says a text with none of those characters comes back unchanged. Texts with only the five escaped characters may now use a different reference spelling than the numeric form used here. That is still well-formed and equivalent. A test should write a group file whose name holds "&", both quotes, a tab, a CR/LF pair, a lone control byte and an invalid UTF-8 sequence. It should check that the result parses and that the name reads back as intended minus the dropped characters. A plain name should produce byte-identical output.